The main window class does everything itself today. It builds every control, chooses the countdown duration, runs the countdown and its timers, and switches the interface language. All of these are member functions of one form, so none of them can be tested or reasoned about apart from the whole window. The duration entry, the countdown run and the language switching should each stand on their own, with the window only wiring its controls to them. Behaviour the user sees must not change: the same key filtering, the same start, stop and timer handling, the same language switching, and the same remembered window position on close.

Right now the constructor calls CreateComponents and then ConnectHandlers. ConnectHandlers binds every event to a member of Tmainform. The digit edits get timerssedtKeyPress and timerssedtClick. The list, start and stop buttons, timer1, timer2 and the language list get their own Tmainform members. FormCreate calls CheckLang directly. FormClose checks CountdownRunning. When no countdown is running, it stores Top and Left in the form's SavedTop and SavedLeft, and in either case it then calls timerstopbtnClick. The duration code already sits in its own source file, but its functions are still Tmainform members that read the form's fields. The language code builds a map of pointers to Tmainform string members. So everything depends on the whole form.

The fix is to move each concern into a class that only gets the controls it actually uses. That class takes a Controls struct of raw pointers, and the form owns one instance of each through unique_ptr. DurationEntry, in namespace countdown, needs the two radio buttons, the list and the three digit edits. It keeps CountCustomTimeProc, the key filter and the click handlers, and it gains StandardSeconds, which maps a list index to seconds. An index outside the table gives an empty optional. settings::Languages gets the window and the language list, and it holds the translated strings in its own LanguageStrings. CountdownRun needs the widest set of controls. It also takes the DurationEntry and the language strings, so it can read the chosen duration and format its text. I could have left these as free functions that take the form, but that keeps the dependency on the whole form. An explicit Controls struct states each dependency plainly and lets a test build a subsystem with fake controls.

Order matters here. The controls must exist before any subsystem copies their pointers. So construction becomes CreateMainComponents(*this, *this), then CreateSubsystems, then ConnectHandlers. CreateSubsystems has to build languages and durationEntry before countdown, because countdown takes *durationEntry and languages->Strings() as references. ConnectHandlers then has non-null objects to capture.

In the handlers I capture references to the subsystem objects rather than this. The edits, list, buttons, timers and language list all belong to the form. The form also owns the subsystems, so the lambdas cannot outlive their targets in normal teardown. I still need to check the member declaration order in the header. The controls that the subsystems point at must outlive the subsystems, and so must any timer that could fire during destruction. The alarm edits alarmhhedt and alarmmmedt keep the same digit key filter, now routed through DurationEntry. That is a little odd, but it keeps today's behaviour. The remembered position moves into countdown->SavedTop and SavedLeft. So any code that read the form's SavedTop, such as saving settings, has to follow it. FormClose still skips saving the position while a countdown runs, because at that point the window is the corner bar.

Beyond this file, the form's header has to drop the moved members and declare the three unique_ptrs and CreateSubsystems. The settings load and save code probably refers to CustomSeconds, SavedTop and the language strings, and it needs updating. The layout test that listed every component against the form is being rewritten as well.

The tests should pin down a few things. StandardSeconds should give values at both ends of the table and nothing for -1 or for the index one past the end. CountCustomTimeProc should treat empty fields as zero and clamp very large sums instead of wrapping. The key filter should pass digits and backspace and abort on anything else. Clicking an edit should check the custom radio button, and clicking the list should check the standard one. Closing while idle should store the position, and closing while running should leave it alone. Switching the language should still update the window caption and the strings that the countdown uses.